The on-screen start, stop, pause, settings and exit controls are plain text labels. Someone else has to turn mouse clicks into presses, and the owner has to build all five and hand them in. They should be real flat buttons that still look like text on the display and still follow the run state and arrange mode. Then clicking behaves like a normal button and the row is self-contained.

Today ScreenButtonRow takes an array of five QLabel pointers made by its owner. It only sets their accessible names, captions and enabled flags. A click reaches it through the public click(ScreenButton), which emits clicked unless m_menus.adjustMode() is on, so whoever feeds the labels must do its own hit-testing. I want the row to build five QPushButtons itself inside a parent widget, taking captions from screenButtonCaptions(). Each button is set flat, NoFocus, Window background role and no auto-fill, so it still reads as plain text on the display. Each button's own clicked signal goes to a lambda that applies the same adjust-mode check and emits clicked(ScreenButton(i)). That makes click() unnecessary, and buttons() exposes the array instead. I construct the widgets here rather than accepting pre-made buttons, so the styling and wiring live in one place and the owner can't hand in mismatched controls.

The display window now keeps m_buttonRow and reads its buttons into m_screenButtons. Its background hover loop takes QPushButton. One edge case: a disabled QPushButton keeps its mouse events where a disabled label passed them on, so the event filter must route them to the background box. The run-command tests should parent the row to a plain QWidget. They should check captions (" 清零 ", " 继续 ") and enabled flags through buttons().